When the update file has been spoiled after the connection step, pressing Lancer still opens the port and sends at least one order to the box before the file is refused. The file is refused before the erase, so the box keeps its firmware, but it may already have been told to enter its boot program. A bad file should be refused before anything at all is sent, so the box stays untouched.

Today Lancer clears lancerActif, shows the buttons and resets echecs. It then opens the link with com.ouvre and runs the exchange that follows, which the tests record as 0xC8, and checks com.abandonnee. Only after that does it test fichierPresent, read the file with LitFichierHex and run VerifieFichier. A spoiled file is therefore caught before the erase (0xD7) but after 0xC8 has gone out, and the box is probably already in its boot program. The fix is to read and check the file first. I still call fichierPresent once and keep the result in a local `present`. If the file is there, I read it once and verify it. A non-empty `defaut` clears the list, writes the two error lines, shows the refusal box and returns before com.ouvre. The port is never opened on that path, so there is nothing to close.

The missing-file case stays where it is, after the opening exchange, but it now tests `present` instead of calling fichierPresent a second time. The spoiled-file test should expect the orders to be exactly 0xFD 0xC9, with no 0xC8, one message box, no records and the link closed. A new test should cover a file removed between Connection and Lancer. It pins the "non trouvé" message, lancerActif false, orders 0xFD 0xC9 0xC8 and a closed link.